Structured service errors built with New and NewWithErrors keep their message text at whatever length it arrives. These messages can quote what a caller or a peer sent, and they end up in REST replies and log lines, so one oversized input can bloat both. Error messages should stay bounded, the same way plain text errors are.

Right now New and NewWithErrors copy the message straight into the ErrorT with std::string(message), so there is no limit on its length. Plain errors::New already clips a text longer than kClipBytes, and the logger now cuts its own line messages. The structured error type is the remaining path where an unbounded message reaches a reply or a log line, probably through PopulateRestError. The simplest fix is to pass the message through errors::Clip in both constructors. That keeps one clipping rule, marked by Clip's own cut, for both kinds of error. I will not add a separate limit here.

Underlying errors are left alone, since each one was already clipped when it was built. NewPeerServiceError builds its text differently and probably needs a separate look. A test should check that a message over kClipBytes comes back clipped from both New and NewWithErrors, and that a short message is unchanged.